When a librarian slot arrives from the synthesizer through a request or send job, the bank should be shown as edited and unsaved. Today nothing tells the host that a background reception has finished. The bank therefore looks clean even though it now holds unsaved received data.

The host class has a FinishReceive that marks the bank as edited and unsaved. It is a plain member, not part of the interface the transfer worker calls, so jobs running on the worker's lanes cannot reach it when a reception completes. I plan to declare FinishReceive on that host interface and mark the implementation as an override. The worker can then call it where a job ends. Because the member is added to the interface, every implementer needs it. That includes the fake host in this test file, which counts calls in a new atomic receptionsFinished next to slotsReceived and mainViewRefreshes, and the dump-test host elsewhere, which gets an empty body.

The tests should pin the count. A program request that is answered gives one call. A full program bank request also gives exactly one call, not one per slot. A silent synthesizer that times out after scanning every device ID gives zero. A sent part program also gives one, so the worker's send path needs to call it as well.